The save command's JPEG path, when it uses the real Qt input box, has no end-to-end check. Today that box is only exercised on its own. Nothing proves that a SaveCommand built without an injected ratio box falls back to Qt's dialog, shows the right title, and turns the typed ratio into the file written. I want a test on the offscreen platform that drives that dialog as a user would. It should confirm that typing 80 gives the same JPEG as the fixed ratio-80 type, with no error message shown.

The Qt-backed dialogs each have their own tests here. QtInputBoxTest only checks that the box returns the text typed, or an empty string when cancelled. The save command's own tests inject a fake input box, so one thing is never exercised: when SaveSeams gets no ratio box, the command should reach for Qt's QInputDialog. If that default were missing or miswired, nothing would notice. I want one test that builds a SaveCommand with only a FakeSaveFileDialog, a FakeMessageBox, a converter folder and a temporary root, and leaves the input box out.

To drive the real dialog I can use OnModal<QInputDialog>. It records the window title, sets the text to "80" and accepts. The first run answers the file dialog with type 5, the custom ratio. The second run uses type 3, whose fixed ratio is 80 and which asks nothing. Comparing the two files byte for byte proves the typed value reached the encoder. I will not compare against a stored reference image, because this file has no fixture for one; SurfaceHost and ReadAll come from OutputTestSupport.h.

The test pins down four things: the title "Valeur du ratio de compression", that no messages were shown, that the typed file starts with the JPEG marker FF D8 FF, and that both files are equal. An empty-but-equal pair would pass the comparison alone, so the marker check guards against that. The modal hook must be armed before the first run only, since the type-3 run must not open a box. This needs the two fake headers and the shared output test support included.